An assessment run is slow because it keeps asking which mask a field belongs to and which instance keys a mask has. It asks thousands of times for the same masks, and each answer walks every control of every mask or the whole tree again. Within a run the masks do not change, so repeated questions should get quick answers. A run that does add or remove an instance, or installs other masks, must still get correct answers.

Today MaskOfField loops over every record and every control on each call. InstanceKeys walks all of TreeNodeKeys, building the whole key list each time just to filter by the mask prefix. Callers such as WWCol::GetMaskKeys and clsWFmultiple::GetMaskKeys call these over and over during a run. A global cache that never expires is wrong, because the masks can change between runs. So I declare a RunScope in the header. While one is alive, answers are remembered, keyed per case sensitivity for MaskOfField and by mask name for InstanceKeys. Scopes nest, and the memory is dropped when the outermost one ends.

For staleness, I check the MaskDirectory pointer, RecordCount and a new TreeNodeCount. Its default is TreeNodeKeys().size(), so directories that can count nodes cheaply should probably override it. A change in any of the three forgets everything and starts a new generation. Generation() returns 0 outside a scope and otherwise a value never reused, so the field objects can keep their own keys only while it matches. Tests should cover: repeated answers inside a scope; recomputation after an instance is added or the masks are swapped; nested scopes; and Generation() being 0 once the scope ends.